The Options window has no place to set the one-click unsubscribe URL. The sending side can already build that header from a URL with macros such as {RECIPIENTADDRESS} and {UNSUBSCRIBETOKEN}, and the command line can check such a URL, but someone using the GUI has no way to enter, see or change it. I want a field for it on the Subscription page. It should be checked with the same rules and wording as the command line, and it should be stored trimmed. Leaving it empty turns the feature off. If the URL is refused, none of the options should be saved.

At present the Subscription tab holds only the subscribe and unsubscribe keyword lists. In okPressed the dialog builds the SendingOptions, calls m_options.save, and on an invalid result either shows a generic "could not be saved" box or selects the offending QPlainTextEdit and shows "Error in field". The field-error handling is written inline for plain-text areas only, and the dialog is a fixed 560 by 400.

The URL does not belong to SendingOptions. It lives in QSettings under UnsubscribeSettings::UrlKey, and its token secret lives in a SecretStore, so storing it goes through UnsubscribeSettings::setUrl. The dialog does not own either of those. I'll add setUnsubscribeSettings(QSettings*, SecretStore*) and have SendingCommands::openOptions pass in the settings and secrets it already holds. Without both, the line edit stays disabled and OK skips the URL entirely. That keeps existing constructions of the dialog, including tests that don't care about the URL, working unchanged.

The ordering in okPressed is the important part. The URL is checked first, with OutgoingMessageBuilder::unsubscribeUrlProblem, so the GUI reports exactly the command line's texts. If it is refused, I return before m_options.save, which means a bad URL stores nothing at all. The trimmed URL is written only after the options save succeeds. An empty URL skips validation and is passed to setUrl, which presumably clears the setting; I should confirm that. If setUrl itself fails, for example because the secret can't be written, the generic "could not be saved" box appears. The options will already have been saved by then, and I can't avoid that without a transaction across two stores. The problem strings come from the core in lowercase without a final period, so a small sentence lambda capitalises the first letter and adds the period. It is shared by the generic message, the URL message and the setUrl error. The keyword messages are shown as they are, as before.

To avoid a third copy of the "select, focus, switch tab, show error" code, I'll pull it into showFieldError(QWidget*, name, message). It switches m_tabs to the field's parent widget, selects all through qobject_cast for either QPlainTextEdit or QLineEdit, sets focus, and shows the modal dialog. The keyword errors then call it with problem.field as the name, which keeps the existing titles "Error in field \"Subscribe Keywords\"" and the unsubscribe equivalent.

The UI work is a word-wrapped label with a mnemonic, buddied to a named line edit "oneClickUrlLineEdit" with an example placeholder. The fixed height grows from 400 to 460 to fit it. The header comment and the member declarations need updating as well.

The tests should gain a url column in the okChecksAndStores data, with empty values for the existing rows. An http URL should produce the error titled for the "One-click unsubscribe URL" field with the https message. A URL containing a space should produce the printable-ASCII message. In both cases nothing should be stored, not even valid throttling options. A URL with surrounding spaces should be stored trimmed, and a secret should appear in the memory secret store.